Prompt (multi-token) attention re-widens the cached keys and values for every work block, and the per-block tile scratch holds a lot of duplicated data. I want each KV head's cached keys and values widened to f32 once per prompt and shared. The rest of the tile scratch should shrink to what each worker needs. F16 prompts still need a row-wise softmax that does not drop small terms.

Right now `AttentionScratch` has a single `tiles` buffer. For prompts it holds, per work block, widened key and value tiles together with the scores and sums. Every block that touches a KV head therefore widens that head's cached keys and values again. I plan to widen them once into two new buffers. `keys` will hold (Hkv, T, D) in f32. `values` will hold the same shape, but transposed per key block so the p·v step reads contiguously. `tiles` then only needs one tile's queries, scores, sums and outputs per worker. F16 prompts can reuse `scores` as (workers, rows, T), so each tile's rows can be softmaxed over every visible key through the shared `softmax_row`, which sums wider than the dtype.

Adding buffers means `AttentionScratch::trim` has to list `keys` and `values`, or they never get released. `softmax_row` is moving out of the MoE file into a shared kernel, so the MoE router call becomes f32 with n equal to row_len. Tests should check that prompt attention output is unchanged in F32 and F16, including long prompts where small exponentials count. They should also cover masked tail entries coming out as exact zeros, a leading NaN propagating, and trim freeing every buffer.